The test double that the boot logo, encoder pipeline and LCD tests build on is called FakeShell and lives in a header named after it. The name no longer fits. The object hands out transfers, catalogue texts, scripted prompts, a program folder, language and debug settings: the services the pages and loaders depend on. It is not a command shell, and a reader meeting `FakeShell` next to tests that write shell scripts is easily misled. The test double and its header should carry a name that says what they provide. Every test should behave exactly as it does now.

These boot logo loader tests include "support/fakeshell.h" and create a `FakeShell` in almost every test. They use it for its temporary `dir`, for `programFile(name)` to place stub tools, and indirectly as whatever the loader needs. The helpers `writeTool` and `writeRecordingTools` take a `const FakeShell &` so they can drop small `#!/bin/sh` stubs (bmp2jpg, djpeg and the rest) into its program folder. Elsewhere the same object is handed straight to `LcdPage` as its services argument, next to `transfers()`. It also serves `catalogueText`, `prompts`, `language` and `debug`.

That is the problem. What the class fakes is the set of services the code under test is given, not a shell. In this file the confusion is worse because the tests really do write shell scripts, so `FakeShell` reads as if it were about them. I want the type and its header renamed to `FakeServices` and "support/fakeservices.h", so the name matches the role it already plays.

I will do a plain rename and not add an alias that keeps the old name alive. Two names for one fixture would leave readers wondering whether they differ. It would also let new tests keep reaching for the misleading one. Since this is test support code only, changing every use at once costs little. In this file I change the include, the two helper signatures, and each `FakeShell shell;` declaration. I keep the local variable and parameter name `shell` here. These tests use it mostly as the place the tool stubs live, so the name still reads acceptably, and keeping it keeps this file's edit to the type name alone. In the LCD page and editor tests the object is nothing but services passed to `LcdPage`. There I rename the member to `services`, and the second instance to `otherServices`, because `shell` there says nothing useful.

The encoder pipeline tests need care. They derive `OddFolderShell` from the fixture to get a ProgramDir with an awkward name, and their `writeStub`/`writeStubs` helpers take the fixture by const reference. The subclass only needs its base changed. Its own name describes the odd folder and can stay. Nothing in the fixture's members or behaviour changes, so `programFile`, `dir`, `prompts.answer`, `language` and `debug` are used exactly as before.

Outside these test files, the header itself has to be renamed and the class inside it renamed too. Any build listing or include of the old header also has to be updated. I still need to look for those, and for any other test file or comment that mentions `FakeShell`, so the old name does not linger anywhere.

No new test is called for, because the behaviour is meant to stay identical. The existing suites serve as the check. The loader cases for bitmaps Qt refuses, PNG and WebP fitting, oversized pictures, JPEG second attempts, the hanging script, MPEG streams, damaged pictures and the decoding bomb should compile against the new header and pass unchanged. So should the encoder pipeline and LCD tests. If any of them needs more than the name change, something beyond a rename has crept in.